The benchmarks can install only okp.csv or a synthetic OKVED-shaped classifier of about 300 010 codes. No benchmark shows how name search behaves on a classifier of a million codes. The fixture should also offer a synthetic classifier of about a million codes, so name search can be measured at that scale.

Today `install(bool synthetic)` keeps a two-slot static cache. It writes a synthetic CSV of 10 level-1 codes, 1 000 groups under each and 29 children under each group, or it uses okp.csv and returns null when that file is missing. The bool cannot express a third dataset, so I am turning it into an int kind with `kOkp`, `kSynthetic` and `kMillion`. I am keeping `kOkp` at 0 and `kSynthetic` at 1 so the existing argument values mean what they did.

The larger shape keeps the same 10 × groups × 29 layout. Only the group count changes: 3 448 groups gives 10 + 10·3 448·30 = 1 034 410 codes. So `writeSynthetic` takes the group count, and both synthetic kinds still install under the "OKVED" key. The cache grows to three slots, and I clamp the index so an out-of-range kind cannot index past the array.

Callers that passed bools need updating. `BM_QueryNamesFromTop` should pick "раздел" for any non-OKP kind and register all three arguments. The "found" counter should stay at ten for both synthetic sizes, since each has ten sections.